Some static helpers sit in public class interfaces only so that tests or a single caller can reach them: the journal priority mapping on HeadlessConsole, a client tag builder on ClientRequestHandler, and an address/handle name builder on ClientConnection. I want them out of the public interfaces and kept as private details, with the log output unchanged.

HeadlessConsole exposes journalPriority as a public static member. It maps the "!Err" tag to "<3>" and any other tag to "<6>", the journal priority prefix written before a log line. Nothing outside the console's own source needs it; it is probably public only so a test could reach it. I'll move it into the anonymous namespace next to writeError and drop the declaration from the header. The calls inside the file stay the same.

The same cleanup applies elsewhere. ClientConnection::logName(address, handle) becomes an inline "address:handle" string in the constructor. ClientRequestHandler::clientTag goes away, and its comment moves to tagOf. The test rig's tag() has to build prefix + "127.0.0.1:" + handle directly, so it now carries that format independently. Tests should confirm that error entries still reach the journal at priority 3, other entries at 6, and that client tags still come out as "address:handle" with the right prefix.